Registrations loaded from the archive, whether from the embedded SQLite archive file or from the server, come back sorted by time across all units mixed together. A direct download from the units gives them unit by unit, in the order the registry lists the units, and in time order within each unit. The reports' work times follow the order rows arrive, so an archive load can give different work times than a download of the same period. Archive loads should give the same order as a download. Units the registry does not list go last, by code.

Today the SQLite path in this file builds its statement in `selection`. It writes the period as `ms >= ?1 AND ms < ?2`, adds an `IN` list of `?3…` when unit codes are named, and `bindQuery` binds the codes from index 3 onward. The row query then gets " ORDER BY ms, scalesCode, regId". The server side does the same through its own `Condition` struct with `$` parameters. So both paths sort primarily by time. That interleaves units, and it is the cause of the mismatch with a download, which walks the units one at a time in registry order.

The order I need depends on data the archive does not hold, namely the registry's unit order. So it has to come from the caller as a list of codes. I'll add `unitOrder` to `ArchiveQuery` next to `scalesCodes`. `forDates` takes it as a defaulted argument, so existing callers keep compiling. The sort becomes a `CASE scalesCode WHEN <code> THEN <rank> … ELSE <count> END`, then `scalesCode, ms, regId`. The fallback to `scalesCode` puts unlisted units last, by code. An empty `unitOrder` just sorts by code, then time. I considered a temporary table or a join holding the ranks. The `CASE` with bound parameters is simpler and works the same on SQLite and PostgreSQL.

The condition text and the order text are identical between the two backends except for the parameter mark. Instead of keeping two builders in step, I'll move both onto `ArchiveQuery` as `condition(char mark)` and `order(char mark)`, so '?' gives SQLite and '$' gives PostgreSQL. Parameter numbering is the delicate part. The period takes 1 and 2, the scale codes take 3 through 2 plus their count, and the order codes start right after them at 3 plus `scalesCodes.size()`. The binders must append in exactly that sequence: the scale codes, then `unitOrder` only when the statement is ordered. The count query gets no ORDER BY, so it must not bind the extra codes. SQLite and libpq would both complain about unused or surplus parameters. That is why `selection` and `bindQuery` both take an `ordered` flag, and why the server's struct turns into a pure parameter list with the same flag.

Outside this file, the caller has to supply the order. `ArchiveSource` currently reads only the ticked units. It needs a helper that reads the codes ordered by registry id, for either the ticked units or all of them. When nothing is ticked, the query filters no units, but the order still wants every registry unit. When units are ticked, the order list is the ticked list itself. The header comment on `ArchiveQuery` should also state the order, since the reports depend on it.

Edge cases include a code that appears both in the filter and in the order. It is bound twice under different numbers, which is harmless. If a code somehow repeats in `unitOrder`, the first WHEN wins. Bound text lifetimes stay as they are: the `texts` list keeps the UTF-8 buffers alive for SQLITE_STATIC. I'll call `reserve` nowhere, but appending to a QList can reallocate. I still need to check whether the existing pattern already relies on `QByteArray` being implicitly shared, so that `last().constData()` survives later appends. It does, because the byte data lives in the shared buffer and not in the list slot.

A test should load an archive holding two units with interleaved times and an order that puts the later-coded unit first. It should check that rows come grouped by unit in that order and by time within each unit. A second case covers an unlisted unit landing last. A third checks that the count still matches with a filter plus an order, which verifies the parameter numbering on SQLite, and on PostgreSQL where a server is available.